Computer-run chapters take no part in renegade politics. A guildmate can fall far behind the rest of the guild, or even send ATVs against the chapter's own zones, and the computer never votes it a renegade. It also never withdraws such a vote once the reason has passed. Computer chapters should cast and withdraw these votes as a sensible player would, without voting wildly when the guild is too small or in an interregnum.

Separately, a unit's standing attack order is kept even when none of its weapons has a chance to hit the target that the battle plan accepts. Such a unit sits in a fight where it never fires. That order should be chosen again.

Today `Vote` tallies the guild once, then casts an imperator vote for the strongest member when the chapter's current choice differs. Nothing touches renegade votes. `StaleAttack` drops an attack order when the unit cannot fire at all, or when the target is missing, not operational, or out of reach. It does not ask whether any weapon meets the battle plan's hit-chance threshold against that target. A unit whose weapons all fall under `targeting[4]` against its target therefore keeps the order and never shoots.

For the votes, I add a step at the end of `Vote` that reuses the tally already computed there rather than tallying again. The rule I want is relative, not absolute. A member is behind when it controls less than a quarter of what the guild's members in play control on average. I write this as `4 * held[s] * inPlay < total`, which keeps everything in integers and avoids the rounding of a division. If `total` is zero, nobody counts as behind. I still need to confirm that `tally.total` is summed over the same members I count as in play; if it includes out-of-play chapters, the average is skewed.

The second reason for a vote is betrayal. If any ATV of the member appears in the `attacking` list of a zone the chapter owns, the member is a renegade. I scan every asteroid and every zone the chapter owns for that. This is a full walk per member, but asteroid and zone counts are small, and it runs once per turn per chapter.

Several guards keep the votes sane. During an interregnum, renegade voting is skipped entirely. With fewer than three members in play there is no majority to form, so the chapter casts nothing. The chapter never votes on itself, nor on members out of play. I send an order only when the wanted value differs from `renegadeVotes[s]`. That avoids redundant packets, and it means a member who catches up, or stops attacking, gets its vote withdrawn on the next turn. Members live at `guild * 8 + s`, matching how the imperator vote indexes them.

For the attack order, the other side gains `SrvAiCanHit`, which looks for a firing weapon whose hit chance against the target is at least the plan's threshold. `StaleAttack` adds that check next to the reach test. The re-choice probably has to prefer targets the unit can hit, which is why `SrvAiNearestEnemy` now takes a `hittable` flag. Its callers need reviewing so that a stale order is not immediately re-pointed at the same unhittable target, or the order will flip back and forth every turn.

The test should show the whole lifecycle. With four guild members, three holding asteroids and one holding none, chapter 0 votes exactly {3 → 1}. Once those votes are submitted and politics run, chapter 3 becomes a renegade. After chapter 3 is given more asteroids, chapter 0 withdraws with {3 → 0}. Then, with chapter 1's combat ATVs attacking a zone of chapter 0's home, chapter 0 votes chapter 1 a renegade even though it is not behind. Ideally the test also covers a three-member guild and an interregnum, where no renegade votes appear.